The main window has become the single object every dialog talks to. It implements the whole program-services interface itself: messages, settings, help, the game's edit road (copy, change, start new), recounting, file chooser, table output, timer actions and the URL opener. Any dialog that needs one of these gets the entire window. That ties every dialog to the window class and makes each one hard to test or reuse. The leader program has the same tangle.

Dialogs should receive only the services they use, as a small bundle. The window should keep only what it really hosts for the results view and the file commands. Behaviour must not change: help topics, the timer keys inside dialogs, and edits arriving as single undo steps all keep working.

Today the window inherits the program-services interface next to the results host, the game-file window and the window interface. Its Services() hands out *this. So a dialog asking for the game copy, the edit commit, the count or the help page reaches straight into the main window class. GetDataCopy, ChangeData and StartNewData are thin forwards to the game document. ChangeData commits the edit, then marks the file or server save targets. StartNewData opens a copy with the comment and save flags. Message, question, settings and style calls go to frame members directly.

That inheritance is the cause. Each service a dialog needs has to become a virtual on the window, and every dialog depends on the whole window type. The frame already owns a dialog-services object reachable through Dialogs(), which carries the messages, questions, settings, style index and window geometry. The window does not need to pretend to be that object. So I drop the program-services base and make Services() return a value bundle of references. It will probably hold the dialog services, the document's edit road and the file chooser. The edit forwards and probably the count and result-count entries then leave the window. Where exactly CountResult, RunCountAction and GetQRes end up still needs a look against their callers.

Two things still need the window. The first is help. The Ravo program opens a topic's page in the desktop browser, or shows a message naming the page when nothing opens it. I keep ShowHelpTopic, make it private, and register it with the dialog services as a callback in the constructor. The leader program registers its own callback that shows its help text for every topic. The second is the timer. Dialog keys must still reach the start and stop actions. Instead of keeping them on the big interface, the window implements a small timer-action source and registers itself with the dialog services. The leader program used to return null actions. It now registers nothing, and I should check that the dialog services treat "no source" as no actions.

What stays is small. OutMessage and Settings remain overrides, now only for the results host. ShowGameCaption and OutTable remain too. UrlOpener loses its override and becomes a plain accessor. AskQuestion and StylerIndex go through Dialogs(). StylerIndex loses const, because the dialog-services accessor is probably non-const. In the implementation, uses of m_settings switch to Dialogs().Settings(), and window-dimension restoring goes through Dialogs() as well. The help and timer registrations must come right after the actions exist, before any dialog can open. The include of the old services header gives way to the timer-source header.

The ripple is wide. Every dialog constructor that took the window's services reference now takes the bundle, and call sites that passed *this pass Services(). The bundle is returned by value, so dialogs should hold it only while the window lives. That matches how they already held the reference. The leader window gets the same treatment. Its file commands get a team-remembering callback instead of the window as suggestions target, and its output commands take Services().

A test should pin down several things. A dialog's edit through the bundle lands as one undo step with the file and server saved flags it asked for. Starting new data opens the copy with its comment and flags. A help request from a dialog reaches the Ravo page opener, or the leader's help text. A dialog's timer keys still trigger the window's start and stop actions. The leader's dialogs see no timer actions and do not crash on their absence.